Two problems show up when the replay target changes. First, if the new target is a sweep inside a series that is folded in the tree view, the view's top node seems to win and the chosen sweep is not shown. Second, choosing a target with the replay window closed does not set the target level or series, so the target's sweeps cannot be found and analyzed. Targets should be honored and visible in both cases.

Selecting a target goes through NewSelection_TreeProcs. When the replay window is open and the target's series is folded (SetShowChildren_Tree false), the selected target probably gets reset to whatever is at the top of the visible tree view, because the hidden node isn't in the view. The fix should keep the requested node as selectedTarget and unfold its parent series so the target is visible. That is better than clamping the selection to something visible. Separately, the selection path probably relies on treeView being non-null to work out targetLevel and series. With no window open, h().treeView is nullptr, so those fields stay unset and ShowAndAnalyze_TreeProcs cannot find sweeps. The hierarchy fields need to come from the tree itself, not from the view.

The tests should pin down both cases. In the folded case, after ResetTreeWindow_TreeDialog and selecting child 2, selectedTarget must equal that child and the series must be unfolded. In the no-window case, selecting a series must give targetLevel 2 and the right series, and ShowAndAnalyze_TreeProcs(true, true) must succeed with lastSweep set to the series' third sweep.